In the bitmap class headers for the A8, ARGB4444 and RGB32 formats, the DrawDot override sits apart from DrawLine. It is stuck near the end of the class under a comment that points back to DrawLine. Reading any of these classes, you can't see the full set of line and dot primitives in one place. I'd like DrawDot to sit with DrawLine and the other drawing overrides in each header. Behaviour must not change.

In Zelm_BitmapA8, DrawLine and DrawPolygon sit right after Lock and Unlock. DrawDot, its override, and the using Zelm_Bitmap::DrawDot line are in a separate block near the end of the class, after DebugFontChar. That block's comment says DrawLine is declared above. The comment exists only because the declarations are split. The same layout appears in Zelm_BitmapARGB4444 and Zelm_BitmapRGB32, so I'll treat all three headers the same way rather than fix only one.

I'm moving the DrawDot declaration and its using-declaration to just before DrawLine. The comment becomes "Lines and dots" with the implementation file it comes from, and the "declared above" note goes away. I'm not moving DrawLine down to the old block, because DrawLine already sits with DrawPolygon and the other overrides. Moving DrawDot up puts all the drawing primitives in one group.

Declaration order inside a class doesn't affect overriding or overload resolution. The using-declaration still brings the base-class DrawDot overloads into scope, so calls using other signatures still resolve. Access stays the same as long as the block lands in the same access section. In these headers the lines it moves between are public overrides, so I expect that holds, but I'll confirm it in each file. The `using Zelm_Bitmap::ColorFromRGB` line at the end stays where it is. No test needs new assertions. Building and running the existing drawing tests confirms nothing changed.